In the browser page, loading a photo decodes the whole picture into the page's memory, even though the page only ever shows it at screen size. Large JPEGs cost far more memory than they need, and a page can run short. A large JPEG should be held only as the page shows it, at the screen's size. Turning, cropping, fitting, undo and save should still work, and the saved entry should be the same as the command line makes. The page should also be able to tell the session the screen size and load a picture straight from a file path it mounts, with no copy of the bytes.

Today `Session::Load` writes the bytes to `folder_ + name`, runs `Workflow(s_).Load` on that path, and removes the file right after. The comment says the picture is in memory by then. So every step after the load works on the full decoded `s_.WorkBitmap`. Nothing can read the file again, because it is gone. The view's width and height and the info line all come from `WorkBitmap`.

To hold a large JPEG reduced, I keep a `HeldPicture` next to the working state and let the held loader decide, from the screen size, whether to hold the picture. I think it holds only pictures large enough and leaves small ones whole. I pass it the source path, the name the picture goes by in the folder, and the screen sides. The held copy shows the picture, but the fit must decode the full pixels again, so the file has to outlive the load. A picture given as bytes therefore goes into a numbered folder of its own, "kestrovane-picture-N". I don't reuse `folder_ + name`: a second picture with the same name would overwrite the file the current one still needs, and a bad second load would leave the first one broken. The old staged folder goes only once the new picture has loaded. A refused one removes its own folder, and `EmptyPicture` drops it too. A picture loaded from a path the page mounts is read in place and never staged. Both ways share one `LoadFrom`.

Everything that reports size has to use the full picture's size, not the shown bitmap's. The view, `Info` and step 3's starting `CropRect` should all read it from `held_` when there is one. A turn on a held picture keeps the workflow's undo copy, turns the held copy, shows its display bitmap, and marks the file as no longer conforming. Step 3's "yes" and "no" crop and fit in one go from the file. The selection is clipped to the held size, then the picture becomes a plain working bitmap and is no longer held. The fit can throw, so it has to change nothing when it fails.

Undo is the tricky part. The workflow restores its undo copy, but that copy lacks the held state. So I keep `heldUndo_` as the held picture before each turn or fit, and put it back when undo really changed something. Step 3's undo only goes back to step 2, so it must not touch the held state. Keeping or sharpening in step 4 makes the undo copy the fitted picture, so `heldUndo_` is cleared there.

Save from any step has to handle a held picture as well. The fitting used for an oversized whole picture doesn't apply, because the held copy is only shown. So the save fits from the file, clears the undo copy, and if no entry is made puts back the bitmap, undo copy, availability flag and both held values. `Pixels` gains an error field for a file that can't be read again, and `Held()` is exposed for tests.

The tests should pin down several things. The entry matches the command line for held pictures that are turned, cropped, sharpened and "best", on 40 and 60 pixel screens. `Held()` is set exactly when a screen size was given. The view width stays the full width. There should be a "best" case fitted from a half-size decode, so the file must still be there at the fit. After refused loads, only entries starting with "kestrovane" stay in the folder. Undo after turning a held picture should restore the earlier held view.